The class that holds a loaded photometric file is still called TLUM32. The name is opaque and says nothing about what the class holds. Readers of the CLI helpers, the GUI file list and the report code have to guess its meaning. Give it a descriptive name and use that name everywhere the type is referred to.

Today LoadRecord and FileLightSource in the CLI helpers take a TLUM32, and so do other signatures. The header declaring them forward-declares brisel::TLUM32. The same applies to the FileReport callback type, the TOpenFileList member and its LoadRecord, the product-information and summary page functions, LightSourceEnergyInputs, and the check and road command lambdas. The type's meaning is unclear from its name. I want every one of these to say PhotometricRecord. The behaviour does not change. LoadRecord still sets the stderr sink and calls LoadFromFile with lfUnknown, and FileLightSource still starts from StatedInFile.

This is a pure rename, so I change the forward declarations, definitions, and header prototypes together. Otherwise a declaration and its definition would stop matching and the link would fail. The class's own definition, and any remaining mentions in other files, probably need a look so nothing keeps the old name. An alias would let the old spelling survive, so I rename outright. No new test is needed: the existing tests compiling and passing unchanged is what confirms the rename.